The tokenizer tests assert the unfinished-quote error word for word, down to a prefix like "[Shaders::GetNextQuote():63]:" that contains a source line number. Any reword of the message or any shift in that prefix breaks these tests even when the behaviour is unchanged. The tests should check that the tokenizer reports the right message with the right line, and stop pinning the literal text.

GetNextQuote currently logs through Logger::LogWide. It passes a hard-coded wide prefix "[Shaders::GetNextQuote():63]: " and a printf-style body "Unfinished quotemark in line %d.". Both Tokenizer tests copy that full string, once for line 2 and once for line 7. The "63" has probably drifted from the code's real position already. The rest of the project is moving toward declared messages, with a shaders messages header and a Log(message, args...) call. So I'll make the tokenizer log ShadersMessages::UnfinishedQuote with the line, and have the tests build the expected text with FormatMessage from the same message. That way the wording lives in one place.

I could have used MessageLine, as the System, Timeline and Music suites do. But these tests compare against log.Lines()[0].text, which holds the wide text, so FormatMessage with no UTF-8 conversion is the direct match. The tests must still pin down three things: the level stays LogError, exactly one line is logged, and the line number passed is the quote's line (2 and 7). The shaders messages header has to be included in the test file.